Saving the spreadsheet report from the data viewer blocks the whole window until the file is finished. With a large measurement store that takes a long time, and there is no progress and no way to stop it. The report should be written while the windows go on working. Its progress should show as rows are written, and the user should be able to cancel. A cancelled report must leave nothing at the chosen path: no partial workbook and no stray temporary files. The error box should only appear for real failures. Saves that are never cancelled must produce the same workbook as today.

Today `xls1Click` calls `BuildSpreadsheetReport` directly on the UI thread. It then shows either the saved path or an error. Inside, `writeWorkbook` loops over every row of `store.DataRowCount()` with no point where it reports or checks anything. The workbook sits in a `unique_ptr` whose deleter, `WorkbookCloser`, calls `workbook_close`. That means every exit from the function, early error returns included, makes libxlsxwriter write out whatever has been built so far.

That deleter is the first thing that must change before cancelling can work. If I return early on a cancel and the deleter still closes the workbook, the library assembles a half-filled xlsx at the work path. I want a deleter that calls `lxw_workbook_free` instead, which gives the workbook up without writing it. The successful path then has to close the workbook explicitly. I still need to check how the end of `writeWorkbook` does that today: it should release the pointer and call `workbook_close` itself, with its result checked. Otherwise a normal save would silently write nothing. After that, `FileSave` keeps `commit` only on success, so the target path is never touched on failure or cancel. I should confirm its destructor also clears the work folder.

For progress, I take an optional `TJobProgress*` through both `writeWorkbook` and `BuildSpreadsheetReport`, defaulting to null in the header so existing callers and tests are unaffected. The CSV and raw-log writers take the same object. Before the loop I call `start(rows)`. At the top of each iteration I ask `KeepGoing(progress, index)`, which probably tolerates a null pointer and only reports every so often. On a stop I set `error` to `TJobProgress::cancelledReason()` and return false, so the caller can tell a cancel from a real failure. The check sits before the sheet-rollover test, so a cancel never opens a new sheet for nothing.

On the caller's side, the report builds on a worker through the shell's new background saver. It gets a shared copy of the store, because loading another log replaces the viewer's store while the save runs. The header is captured by value. Because the saver now owns the error box, `bmp1Click` and `N1Click` call its `reportFailure`. The PDF action renders on the UI thread and hands only the bytes to the worker.

Tests should pin down several things. A progress object that cancels partway makes `BuildSpreadsheetReport` return false with the cancelled reason, and leaves no file at the path and no temporaries in the folder. An uncancelled run with progress reaches the full row count. A small `rowsPerSheet` still splits sheets correctly with progress attached. A null progress gives the same workbook as before.